The dialog classes still carry names like T_updateForm, T_addForm and T_filterForm. These names say nothing useful, don't match the naming used elsewhere in the code (MainWindow, ChannelMenu, ListUpdate), and make the code harder to read and search. Rename the update dialog, the filter dialog and the channel add/change dialog to plain descriptive class names, and rename the MainWindow members that hold them to match. Behaviour must not change: the dialogs look and work exactly as before, and the existing update-dialog tests keep passing under the new names.

The update dialog is a QDialog subclass in the vistrel namespace named T_updateForm. Its constructor takes a ProgramState, a ServiceConfig and a RequestRunner. It exposes StatusText, emits DownloadFinished and TransferBegun, and carries its download logic in RunDownload, ShowProgress, FinishDownload, CancelClicked and CloseClicked. MainWindow forward-declares it next to T_addForm and T_filterForm and keeps pointers to them in filter_form_, add_form_ and update_form_. The T_ prefix and the "Form" suffix are unclear. Every other type nearby has a plain descriptive name, so these three stand out and tell a reader little about what each dialog does.

I am choosing UpdateDialog, FilterDialog and ChannelEditorDialog. "Dialog" fits because each one derives from QDialog. ChannelEditorDialog describes what the add form really does: it has both ExecToAdd and ExecToChange, so "add" understates it. The MainWindow members become filter_dialog_, editor_dialog_ and update_dialog_, and OpenChannelEditor already uses that vocabulary. I considered keeping type aliases under the old names for a softer transition, but nothing outside this program uses these classes. An alias would only keep the unclear names alive, so a straight rename is cleaner.

One thing I am deliberately leaving alone is the Qt objectName "updateForm" set in the constructor, along with the child widget names like statusCaption, progressBar, cancelButton and statusLine. The tests look up children with Find by those strings, and a style sheet or saved setting might refer to them too. Renaming the C++ class does not require touching them, and keeping them keeps the change purely mechanical. The same probably applies to the other two dialogs' object names, which I should check rather than assume.

Besides the class declaration and the constructor, every qualified member definition in the update dialog's source has to change. That includes FitToTexts, StatusText, showEvent, done, ShowFinished, RunDownload, ShowProgress, FinishDownload, RequestCancel, CancelClicked and CloseClicked. The pointer-to-member connects and the queued invokeMethod of RunDownload also need the new name, since the old one will no longer compile there. MainWindow needs new forward declarations and members, plus updated uses in CreateControls, ApplyView (SetLists on two of the dialogs), OpenFilter and OpenChannelEditor. The channel menu's change hook calls ExecToChange on the editor, so it changes too. ListUpdate is built from a reference to the update dialog, so its header very likely names the type and needs a look. The headers and sources of the filter and editor dialogs, and any file or include names containing the old spellings, also need checking.

In the update dialog test, the Run helper's parameter type changes, the connects to DownloadFinished and TransferBegun change, and every place that constructs the dialog changes. The assertions stay as they are: window title, bold status caption, "Complete!" status, the rejected result on refusal or a bad package, the progress values, cancel during a transfer, restoring from the task bar, the close box leaving list_outdated set, and the HTML message line. Those tests are exactly what should show that the rename changed nothing in behaviour.

Because this is a rename, the compiler is the main check. Any missed spot in the signal connections or forward declarations fails to build instead of misbehaving quietly. After that I will search the tree for any remaining T_updateForm, T_addForm, T_filterForm, update_form_, add_form_ and filter_form_, including in comments, and run the full test suite, not only the update dialog tests, to make sure the filter and editor dialogs behave as before.